Printed and saved receipts spell the total in capitals in a classic, digit-by-digit form (e.g. 壹仟伍佰零拾零元), which finance staff do not write. Offices should be able to choose the standard form (壹仟伍佰元整) in the settings, and every receipt path should honour that choice.

Today the sample receipt, which is used for calibration and preview and is built in sampleReceipt from a settings path, hard-codes DXzongE as the literal 壹仟伍佰元整. The other receipt paths call CapitalAmount with no style: the editor, reversal in ReceiptStore, and meal refunds. So the office gets whatever the classic form produces. I am adding a style choice, read from [主设置] 大写格式 through a small capitalStyle(path) helper, and passing it explicitly wherever a capital amount is made. Passing it explicitly is better than a global. The store gets a setter, and the meal refund gets an extra parameter. The sample then computes its capitals from Money::fromFen(150000) with the office's style, so the preview matches what would really print rather than a fixed string.

Edge cases to pin down in tests include zeros between units (10005.06 gives 壹万零伍元零陆分). Others are amounts with no jiao or fen, which end in 整, jiao-only and fen-only amounts, negatives with a 负 prefix, and the over-12-digit refusal, which stays the same in both styles. An editor test should check that the setting flows through to the printed field.